The game window has several rough edges. It cannot be resized, and a window mode larger than the desktop opens partly off screen, with no regard for panels or the window frame. There is no Alt+Enter to switch between window and full screen. On an X server with no window manager, a full-screen request does nothing while SDL still reports the display's size, so the picture is drawn at the wrong size. The window should be resizable, remember the player's size, always fit the display's usable area, and toggle full screen with Alt+Enter.

Today `MapKey` looks only at the keycode, so Alt+Enter cannot be told apart from a plain Enter, and Enter is not mapped at all. The window is created with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN` and nothing else, so the player cannot resize it. `SetWindowMode` sets the client size, centres the window only the first time it is shown, and pays no attention to the display. A 1280 x 960 mode on a 1024 x 768 desktop therefore opens larger than the screen. `SetFullScreen` always asks SDL for desktop full screen, and `DrawableSize` trusts `SDL_GL_GetDrawableSize`. With no window manager nobody carries out either request, and SDL reports the sizes it asked for rather than what the X server actually has.

For Alt+Enter I check Return and keypad Enter with `KMOD_ALT` before the switch, and pass the whole keysym in. Other keys pressed with Alt still map as before. The form handles the new `WindowKey::AltEnter` by toggling full screen at the configured resolution and colours, then storing the resulting state in the settings. If full screen is refused, the setting stays as it was.

Sizing is the harder part. The frame the window manager draws is known only once a framed window is on screen, and it arrives a moment after the window appears. So `Show` makes the window visible and, when X11 is active and a window manager exists, pumps events for up to 250 ms until `SDL_GetWindowBordersSize` reports a non-zero frame. This wait happens once. `FrameSize` caches the last framed figures, because a full-screen window has no frame to measure. `UsableBounds` falls back from usable bounds to display bounds, and then to an effectively unlimited rectangle. `LargestWindowSize` is the usable area less the frame. With it the form can pick the largest mode that fits through `WindowModeFor` while keeping the configured index for full screen and the next start. I prefer this to shrinking the window to an arbitrary size, because the back buffer stays one of the real modes. `Place` sets the client size and keeps the current position if the whole framed window still lies on the usable area. On the first placement, or when the window would no longer fit, it centres the window there.

Resizing becomes possible with `SDL_WINDOW_RESIZABLE` and a minimum of 320 x 240. When a size-change event arrives while the window is shown and windowed, I record the player's size together with the back-buffer size it was chosen for. `SetWindowMode` reuses that size only when the same back buffer comes back, so a later mode change does not inherit a stretched window.

With no window manager, full screen becomes a borderless window covering the display bounds. I remember the windowed position first, or leave real full screen if it was on, and raise the window. `LeaveFullScreen` undoes whichever of the two is active. `DrawableSize` asks the X side for the real window size first and falls back to SDL, so the renderer scales into what is actually on screen. The interface gains `LargestWindowSize` and a note on `DrawableSize`. `NullWindow` should answer with its desktop size.

Tests should pin down `WindowModeFor`: a mode that fits, one pushed down by a frame a couple of pixels wide, a low wide display, never exceeding the asked-for mode, the smallest mode when nothing fits, and a damaged index. They should also cover that Alt+Enter toggles full screen, cursor, and setting with one device reset each, and that an unsupported full screen leaves both window and setting alone. The start-up and mode-change cases that expected a 1280 window on a 1024 x 768 desktop now expect 1024.